With `-o -`, the batch tool currently sends text to standard output for only a single file. JSON Lines output also cannot reach standard output. A run over many PDFs with JSON Lines switched on should write one stream on standard output holding every file's lines, in list order. Each file's first line names the PDF as the user gave it. A file that produced no text still gets its first line. If a write fails, for example because the reader left or the disk is full, that file and every file after it must be reported as write-failed, since their lines never arrived.

Today `StandardOutputText::write(path)` copies one text file to stdout in 1 MiB pieces, with an inline loop around `::write` that retries on EINTR. It records errno in `m_error` and then fsyncs. `BatchCommand` only ever calls it for the first file to convert. With JSON Lines, every file has its own private text, so I need a second entry point that walks all report rows in order. For each row it copies the lines file if one exists. Otherwise it writes just the row's first line through `jsonlines::fileLine(row, QByteArray())`.

The loop that retries partial writes moves into a private `writeBytes` so both paths share it. `write` gains an optional `firstLinePath`. When that is set, I read the first line and rewrite its path through `jsonlines::withPath`, because the staged file names the PDF by its private working path rather than the path the user typed. The rest of the file is then streamed unchanged.

`writeJsonLines` returns how many rows went out whole. It stops at the first row whose write leaves `m_error` set. The caller treats every row at or past that index as write-failed, and that one rule also covers the single-file case, where the count is either all rows or zero.

The `files` list is indexed by row, not by conversion. An empty or missing entry falls back to the bare first line, so a missing or failed input still appears in the stream. A test should pin down list order, the rewritten path in each first line, and that a closed pipe mid-stream marks the current file and all later ones write-failed. Whether `fsync` inside `write` runs once per file is something I still want to check for long runs.